Several end-to-end test files include Xlib themselves and make raw X calls to read the pointer position, the keyboard focus window or the cursor image. Each one has to work around Xlib's macros clashing with the test framework, and the helpers are copied from file to file. The wanted outcome is that tests ask the session for these readings in terms of Qt types, and no test file needs to include X headers.

In this test, pointerFree moves the pointer to 0,0 and waits up to 2s until an XQueryPointer on s.dpy()'s default root reports x and y of zero. The file includes X11/Xlib.h after the test framework only for that call. Other test files do the same for the program's display, for the focus window and for the XFixes cursor image. I am moving all of these readings into Session, which already includes Xlib, as pointer(), programPointer(), keyboardFocusRect(), hasXFixes() and pointerImage(). Then every test can drop its include and its copied code.

Here the lambda becomes a plain comparison of s.pointer() with QPoint(0, 0), and the Xlib include goes. One detail differs: the new helper returns (-1, -1) when XQueryPointer fails. The old code ignored the return value, so x and y stayed 0 and a failed read counted as a pass. After the change a failed read does not count as the pointer being free. That is the correct result. The timeout stays the same.